Today the unpack work file hands back the space of already-consumed data almost every time the reader moves forward, even by a single page. That means many tiny hole-punching calls for little gain. Space should come back in larger batches, so small archives skip the work entirely.

In `Rar4UnpackFeed::release()`, solid feeds return at once. Otherwise I compute `limit` as the start of the first unread part, or `end_` when nothing is unread, rounded down to a page. Then I punch a hole from `released_` up to `limit` whenever `limit` is past `released_`. So every page of progress can cost an `fallocate` call. For small archives that work is pointless, because the file goes away on close anyway, as the existing comment notes. I want a minimum step before punching, and I am setting it at 8 MiB: the call happens only once `limit` reaches `released_` plus that step. The trailing stretch below one step stays allocated until the file is closed, which the best-effort comment already accepts. The alternative of tracking time or call counts adds state for no real benefit.

Probably `released_` is advanced to `limit` after the call, so the step is measured from the last punch. That still needs a check. A test should pin three things. A non-solid feed consumed by less than one step punches nothing. Crossing the step punches exactly from `released_` to the page-aligned `limit`. Solid feeds never punch.